The review tab layouts (columns, captions, widths for "Anagrafica", "Fatture", "Depositi", "Incassi", "Ricavi" and the hidden "Partite Aperte") can only be built from the whole data module. That ties the grid and the spreadsheet export to it. Building the layouts should need only the working tables, so they can be reused and tested on their own.

Today TabViews takes a TDataModule1& and reaches into dm.tabelle for every table pointer: dxMemDataAnagr, dxMemDataFatture, dxMemDataDepositi, dxMemDataPagamenti, dxMemDataRicavi, dxMemDataFtPartAperte, and dxMemDataPagPartAperte for the detail rows. Nothing else in the function uses the module. So the header forward-declares TDataModule1 and the source pulls in its header only to get at that member. I'll have it take the tables object, TabelleDiLavoro&, directly. The header will forward-declare it as a struct, and the source will include the working-tables header instead. I could keep a TDataModule1 overload that forwards, but the only caller I know of is EsportaExcel. It can just pass dm.tabelle, so I'd rather not keep two entry points.

The pointers still point into the same tables, so column sets, captions, widths, visibility, and the Partite Aperte footer and detail stay as they are. Other callers, such as the main window's grid setup, probably call TabViews(dm) too and need the same dm.tabelle change; I'll search for them. A test can build a bare TabelleDiLavoro, without a data module. It should check that each view's table and the detail's table point at the matching members, and that the tab order and the hidden tab are unchanged.